Counting characters beyond ASCII for the conversion warnings is slower than it needs to be on text that is mostly Cyrillic, Greek or accented Latin, where every character outside ASCII is a two-byte UTF-8 sequence. Today a line is first checked as a whole and then walked again one byte at a time. That text is the common case, so the count should take a single quick pass over it. The counts each format reports (every character beyond ASCII, only the UTF-8 ones, or only the bytes that are not UTF-8) must stay exactly as they are.

Right now `countBeyondAscii` asks `isDecodedText(text)` whether the line can take the fast route. That is probably a whole-line well-formedness check. If it passes, the function returns early for `BeyondAscii::NotUtf8Only`. Otherwise it walks every byte again and adds one for each byte at or above 0xC0. Any other line goes to the sequence-by-sequence loop further down. So well-formed text is read twice, and the second read is a scalar byte loop. For text dense with two-byte letters, that is the cost I want to remove.

I plan to write a helper, `countTwoByteText`, that checks and counts in one pass, sixteen bytes at a time with SSE2, in the way the comment says the decoder's own fast path reads text. Each byte is put into a class with a range test done on sign-flipped bytes, so that unsigned ranges work with the signed compares. The classes are plain (0x20–0x7E, tab, newline, carriage return), lead (0xC2–0xDF) and continuation (0x80–0xBF). A block is well formed when three things hold. Every byte falls in one of those classes. The continuation mask equals the lead mask shifted by one, with bit 0 set if the byte just before the block was a lead. A lead in the last position is followed by a continuation in the next byte. For a valid block, the popcount of the leads is the number of characters.

I could widen the existing `isDecodedText` route instead, or keep it and only speed up its counting loop. Either way the line still needs two passes. I choose to narrow the fast path to ASCII plus two-byte sequences, so that checking and counting are the same work. Anything else, such as a three- or four-byte sequence or a stray byte, makes the helper return false, and so does a control other than tab, newline or return inside a sixteen-byte block. That line then goes to the existing loop, which already counts it correctly. This means text with em dashes now takes the slow path where before it probably took the fast one. I accept that, because the slow path gives the same counts. Without SSE2 the helper just returns false, and the slow loop handles everything.

The boundaries need care. Each block loads the byte after it too, so the loop runs only while `at + 17 <= text.size()`, and the second unaligned load never reads past the end. A lead at the end of one block carries into the next block through `carried`. After the loop, if the last byte of the final block was a lead, its continuation was already checked, so I step past it. The tail is read one byte at a time. ASCII is skipped, and any byte of 0x80 or above must start a sequence for which `utf8SequenceLength` gives 2, or the helper returns false. On success, everything counted is UTF-8, so `NotUtf8Only` adds nothing and the other modes add the count.

No other code has to change for this. The decoding header stays in use, because both the tail and the slow loop rely on `utf8SequenceLength`. I do need to add `<bit>` for `std::popcount`, and `<emmintrin.h>` inside the SSE2 guard.

The test should make random lines that often cross the 16-byte boundaries. It should mostly use "a", " " and "Ж", and sometimes an em dash, a lone 0xE9 or a lone 0xBF, so that leads fall at block ends and the fallback is triggered. Its reference counts should come from a plain walk with `utf8SequenceLength`. Then PDF should equal UTF-8 plus other, RTF should equal the UTF-8 count alone, and LaTeX should equal only the bytes that are not UTF-8.